When several files are uploaded in a row, each file costs a round trip of its own just to learn its passive port. The server is waiting on the EPSV reply before the transfer can start, and this stacks up with many small files on a high-latency link. The next file's port request should ride along with the previous file's rename so that no round trip is spent on it alone. This applies on both the main session and the extra connections. Uploads must still succeed when that early port has gone stale or refuses connections.

Today moveIntoPlace takes the temporary name, the final name and the replacing flag. It sends RNFR and RNTO together, then awaits both replies. The next file's runDataCommand then sends EPSV and waits for the reply before connecting. I want to send that EPSV right after the RNTO when another file follows, using a Connection method that sends it only where EPSV already worked and we are not in active mode. The data command can then take the pending reply instead of asking again. moveIntoPlace needs to know whether a file follows, so I pass the whole FileJob. That is simpler than adding a sixth argument. The IIS fallback, which deletes the old file and renames again, does not send EPSV a second time. The ExtraConnection rename does the same but skips it on retry.

There are edge cases. If the rename fails, the early EPSV reply must not be mistaken for anything else, and the sequence bookkeeping should handle that by forgetting it. A port left unused too long may close, so a stale one is dropped and a fresh EPSV is sent. A port that refuses connections should get a new one without switching data mode. Tests should count an EPSV right after each RNTO except the last, giving kFiles − 1. They should also script a refusing port on the EPSV sent ahead and check that both files arrive.